The poll cycle is built into the main window. Composing the poll, choosing which pending command goes next, the late-answer checks, and which buttons are released after a success or an acknowledgement are all written against the window's buttons and MB1's receive buffer. As a result, none of these rules can be tested without a whole form. I want the cycle's order and release rules to live in the device layer and be testable there. The window should only supply what the poll carries, keep pending work in its toggle buttons, and display the decoded records. Behaviour must stay exactly as it is.

Today TForm_Main runs the whole cycle. StartPoll fills a PollRequest from PollPWMValue, MaintenanceBits, one reading of LocalDate, and PollFETControl, then starts it through a local StartCommand helper. That helper sets the command, clears the transmit buffer, puts the bytes and starts the request after kStartDelayMs, which is 20 ms. MB1MBMasterEndOfEvent returns while MBQueryPending is true and judges success by stOK together with AnswerLengthFits. After a poll it shows or hides the device pages, calls DecodePollAnswer, and picks the first down button in a fixed priority: input calibration, output calibration, read settings, write settings, factory defaults. After a command it releases that command's button, or keeps it down on failure, and then polls again. Further rules sit in DecodePollAnswer, which reads bytes straight from MB1, releases acknowledged maintenance buttons, and releases and disables SpeedButton_Rof2Wire when PhysicalValue falls outside 0 to 100.

Because these rules reach into TSpeedButton and TMB directly, the only way to test them is through the window rig. I want them moved into a cycle object in the device layer. That object needs two narrow interfaces. The first, TPollInputs, gives it the PWM value, the FET control byte and today's date. The second, TPendingRequests, lets it ask whether a command is pending, set or clear it, get its data, read the maintenance bits, and release acknowledged ones. The window implements both as small adapters over its buttons and hands them to a TPollCycle built over MB1 in SetupPollCycle.

One alternative is to let the cycle hold pending state itself. I reject it because the buttons are the only source of truth: the user can press or release them at any moment, and the state has to be read when a request is composed. A second alternative is to pass the whole form to the cycle. I reject that as well, since it would tie the device layer to the window again.

Several edge cases have to keep behaving as they do now. A write the window cannot compose, such as a calibration not computed or one with unwritable fields, currently releases its button and polls. The window will now return nullopt from InputCalibrationWriteData or OutputCalibrationWriteData, and the cycle will do the releasing and polling. Year, month and day must still come from a single reading of the date. The maintenance button list is needed both for MaintenanceBits and for releasing acknowledgements, so I share it through MaintenanceButtons. Page visibility stays with the window and follows only the end of a poll, through OnEnd. Withdrawing a pending wire-resistance store moves into the cycle, so the window only sets the button's enabled state through WireResistanceStorable. After a successful settings write, the follow-up read still has to be requested.

Other code has to follow. DecodePollAnswer will take a decoded PollAnswer, and ApplySettingsAnswer will take a SettingsRecord; both arrive through the cycle's callbacks. The Send* members in the header become one-line forwards to StartCommand with the matching pending command, and the header gains the PollCycle include and an accessor. MB1MBMasterEndOfEvent shrinks to passing the status and its text on to the cycle.

The cycle's tests should move to tests/device and run against fake inputs and fake pending state. They should pin down: the priority order; release on success and staying down on failure; a settings write followed by a read-back; a wrong-length answer counting as not done; an answer arriving while a request still waits being ignored; a maintenance bit staying set until acknowledged; and an uncomposable write being released unsent with a poll going out instead. The window tests should keep covering the poll's bytes and page visibility.